The variable grid on the equations tab keeps its own rows and header labels apart from the document's variable model. Its contents, the spin box count and the stored records can therefore drift apart. The grid should be a view of the document's variables. The model should supply the column titles "Variable Name", "Description" and "Value". The row count the user picks in the spin box should apply to the model, with at least one row always kept.

Today TVariableRows gives Qt its data, flags and row insertion and removal, but no header text. The window hands the column titles to a QTableWidget through setHorizontalHeaderLabels, and code such as the links substitution reads cells straight from that widget. Once the grid becomes a view over Document->Variables(), the titles have to come from the model. So I add a headerData override that returns the three titles for horizontal DisplayRole. Every other orientation and role falls through to the base class, and an unknown section returns an empty QVariant.

The spin box also needs a model operation to call. Resize clamps the count to at least one with std::max, then uses removeRows or insertRows at the end. Going through the model's own overrides means views get the proper begin/end notifications. Any other signals those overrides send, such as Edited, still need a check. The RecordIDSet signal was there so the grid could copy IDs back into its items. With the view reading IDs from the model through VariableIDRole, the dataChanged that SetRecordID already emits covers it, so I drop the signal and its declaration. Any connections to it still need to be removed.

Tests should check that the header titles are right, that Resize(0) leaves one row, and that shrinking keeps the first rows while growing adds empty rows at the end.